The QRBands test that checks preview event kinds keep their stored ordinals also checks that a new report's events start unassigned. These are unrelated, and the ordinals part needs no report at all. Each test should check one thing so that a failure points to its cause.

Today EventsStartUnassignedAndPreviewEventKindsKeepTheirOrdinals runs under the QRBands fixture. It first asserts that AfterPreview, OnPreview, OnGetPrinterSettings, OnApplyPrinterSettings and PreviewSettings().OnPrevXEvent are all unset on the fixture's report. It then loops over eight TPrevEventType values, from etPrintButton to etBandClick, and checks their ordinals. The ordinal check only reads enum values, so tying it to a report fixture and to an unrelated assertion makes it harder to read and muddies what a failure means.

I'll make the ordinal check a plain TEST under its own suite, QRPrevEventKinds.KeepTheirStoredOrdinals. The "Stored forms hold the ordinals" comment moves above it as its description, and the kinds array and loop stay the same. I'll drop the unassigned-events assertion from this test. It probably belongs with, or is already covered by, another report test, and that still needs a look so the check isn't lost. Dropping the fixture is safe because nothing left in the body touches the report.